When a Nastran bulk data deck is read, the property cards (PSHELL, PCOMP, PSOLID and the like) never reach the model. Elements keep the PID from their connectivity card, but the element property table stays empty. So a shell has no material or thickness, and a composite has no plies. Once all cards are read, each element should carry the property its card names, with the material, thickness or ply thicknesses that property gives. Rods that use truss properties should come out as trusses, and shells that use solid properties as plane-strain plane solids. Downstream consumers cannot analyse or display the model correctly without this.

At the end of the second pass, `EndSecondPass` frees the ids that long SET ranges walked, then resolves material orientations and checks the connect object for errors. After that it goes straight to `vdm_NASFil_SelectLoads`. The property cards are collected into `fil->propdict` and `fil->scalarpropdict` while reading, but nothing in this ending moves them into `fil->eprops` or onto the elements. The model therefore has element PIDs that point at nothing.

I will add one step, `ResolveProperties`, and call it after the material orientations and before loads are selected. Properties cannot be resolved card by card, because a deck may put its property cards after its elements. Once both passes are done, everything is known. The real work goes to the shared builder routine `vdm_NASFil_ResolveProps`, which fills `eprops` from both dictionaries and assigns properties through `connect`. I don't want a second, reader-local copy of that logic. The routine also reports how many elements got material systems. When that count is positive, I set a new bit, `kMatSystems` (0x4), in `fil->matorient` so later code knows the elements carry material systems. If the routine fails, I store its code in `fil->ierr` and return it.

Two reclassifications follow. When the deck has rods (`numrods > 0`), `vdm_NASFil_ResolveRods` turns rods whose property is a truss into trusses. When it has shells (`numshells > 0`), I walk every element:
- I read its class and property associations.
- I look up the property only when the class is `VDM_NASFIL_KIND_SHELL` and the property id is nonzero.
- If the held `vis_EProp` has solid class, the element becomes `VDM_NASFIL_KIND_SOLID` and its `VDM_NASFIL_ASSOC_TWOD` association is set to plane strain.

A plane solid has no shell orientation, so I clear its coordinate system, material system and material flag associations to 0. The model's `dimension` then becomes 2. The edge cases are easy to get wrong here. An element with no property, or whose property id is missing from the table, leaves `held` null and must simply be skipped. After the loop, any connect error goes through `Stop` with "Connect", as the orientation step already does.

Ownership has to change alongside this. `convprops` names objects that the property dictionary holds. If `ClearModel` ended them through `EndEProp`, they could be freed twice, so that table should be emptied without an end function. `vdm_NASFil_PropEndAll` should then free whatever the dictionaries still own, which covers a reading that stopped before resolution. `vdm_NASFil_Destruct` must also free the ply work lists (ids, materials, thicknesses, angles) that composite resolution uses, and reset `plycap`. This file needs the headers for the builder, element table, property routines and `vis_EProp`.

A test should read real sample decks, `plate.bdf` and `static_solid_shell_bar.bdf`, and parse their PSHELL, PSOLID and PCOMP cards independently. PCOMP is free-field with continuation lines, so it needs its own field splitter. The test then checks that every CQUAD4, CTRIA3, CHEXA, CPENTA and CTETRA element has the property of its PID. It should also check that the property has that card's material and either its thickness or its plies' thicknesses. The test should skip when no deck is present. The plane-strain conversion and the `kMatSystems` bit probably deserve a small deck of their own.